On the Drive page, the only way to get a local file into a folder is the upload flow inside the app. Dragging a file from a file manager or another program onto the page does nothing. Users expect to open a folder, drop files from their desktop onto it, and have them uploaded into that folder. Once uploaded, the file should show up in the listing with its size and be visible to the command line as a file in that folder. This should be covered end to end so it stays working.

Today the Drive page reacts to clicks, the "📂 Öffnen" action, and the existing upload path, which logs "drive upload ok id=" with the name when it finishes. When a folder is opened the app logs "drive ordner id=" with the folder's id, so it knows which folder is on screen. It probably does not accept external drops at all, so a file URI dropped from another X11 client goes nowhere. I want the page to take a file drop, resolve the local path, and hand it to the same upload routine the button uses, aimed at the folder currently shown rather than the root.

Reusing the existing upload path matters more than building a separate one. It already writes the blob, adds the entry, refreshes the list, and logs success, and the CLI sees the result. A second code path for drops would drift from it. Edge cases: a drop onto the empty area of a folder view has to count, not only drops onto rows. Several URIs or non-file URIs should probably be handled or skipped without crashing. The target must be the open folder at the moment of the drop.

For the test I need a real cross-process drag, because faking it inside the app would not exercise how the drop is received. I plan a small Python GTK drag source, file_drag_source.py, that offers one file and prints "ready". I run it under the same Xvfb display with GDK_BACKEND forced to x11, WAYLAND_DISPLAY unset, and accessibility off. Then xdotool presses on the source window in the top-left corner and moves the pointer in steps to around 890,430, then releases. The intermediate moves and sleeps give GTK time to see a drag begin and track motion over the target. The source overlaps tovra's corner, so the drag starts at 60,30.

The test makes "Ablage" with the CLI, opens it, and waits for "drive ordner id=" with that id. It creates a local 1234-byte abgelegt.txt and drags it onto the page. Then it checks the upload log line has name="abgelegt.txt" and the list shows "📄 abgelegt.txt, 1.2 kB". It also polls `drive ls` on the folder until abgelegt.txt appears, then checks for the row " f 1234 abgelegt.txt". That proves the file landed inside the folder and not at the root. Finally it kills the source process and closes tovra gracefully.